Every menu item now has a real command, and the popup code installs the Properties and popup-menu hooks. The leftover "is not available in this version yet" notice plumbing is dead weight and should go. An editor without a menu bar should simply do nothing on double or right click.

In its constructor, Editor fills ShowPropertiesHook and PopupMenuHook with lambdas that call ShowNotAvailable. ShowNotAvailable puts up a non-error alert saying the named feature "is not available in this version yet". mainMenuObj::NotYetAvailable routes through it as the fallback when an item has neither a replaced command nor a row command. The menu test already expects every Item row to have a command, so that fallback can no longer be reached. The popup code installs the two hooks whenever a menu exists. I am removing ShowNotAvailable and both default lambdas, so the hooks start empty. I am not keeping a quieter default. The header comment will say that an empty hook means nothing happens.

Whoever calls these hooks has to check whether they are empty before calling them. Calling an empty std::function throws, so that code still needs a look. In the menu, Selected can call row->command directly. NotYetAvailable and HasCommand go away along with their declarations. The paste-drop anchor and the GroupDropped callback in Mouse are being cut in the same pass. The tests should check that a bare Editor has empty hooks and shows no alerts, and that every item row has a command.